Two faults show on the drawing surface. At a fractional display scale, such as 150%, repaints leave thin seams and stale lines along the edges of the repainted areas. Pictures, the background and the traced drawing then disagree by a device pixel. A double-click on a picture also acts as two clicks. A cam gets started and then stopped at once by the cover the first click uncovers, and a quiz answer counts again towards the next question. Pressing or releasing another mouse button during a left click should also not spoil it. Repaints should be clean at every scale, and a double-click should act as a single click.

Today `repaintRect` asks for an update of just the visible part of the rectangle. `paintEvent` then walks each rectangle of the event's region. For each one it cuts away what opaque `Picture`s will cover, fills the rest with the window colour, and draws the matching source sub-rectangle of `m_background` and, where traced, of `m_drawing`. It then paints the shown controls under a clip of the dirty rectangle. At whole-number scales this is fast and correct: a plain clip rectangle keeps Qt on its fast path.

At a fractional scale a window-pixel edge can land inside a device pixel. That device pixel shows some of the rectangle being repainted, but an update of exactly that rectangle may not repaint it. Worse, Qt rounds such a pixel one way under a single clip rectangle and another way under a multi-rectangle clip region. So two neighbouring pieces each leave the shared pixel to the other, and a seam survives. Drawing a scaled sub-rectangle of a layer also lets that pixel's colour depend on which piece drew it.

My fix keeps the piecewise path only when `devicePixelRatioF()` is whole. At a fractional ratio, `repaintRect` widens the rectangle by one window pixel on each side, clipped to the widget. It then unions this into a new `m_waiting` member and requests an update of that single bounding rectangle, so the region Qt hands back is one rectangle. `paintEvent` clears `m_waiting` and, in that mode, treats `event->rect()` as one piece. It does not subtract pictures, since a straddling pixel under a picture's edge must still get the layer beneath. It draws the background and the drawing whole at the origin under the clip rather than as scaled sub-rectangles, so each device pixel takes its colour from the same source pixel every time. I could instead try to round the clip region myself, but I cannot control how Qt rasterises a multi-rectangle clip. Painting one rectangle bottom layer up costs some overdraw only at fractional scales.

The mouse handling has two holes. A press of any other button sets `m_pressed` to null, and any release clears it, so a stray right-button event in the middle of a left click cancels the click. I will have both handlers ignore buttons other than left. The double-click is the larger fault. The window system sends press, release, double-click, release, and as I understand it QWidget's default double-click handler forwards to `mousePressEvent`. The first click has often just shown another picture under the pointer, such as a cam's cover, so the second press records that picture and the second release clicks it. Overriding `mouseDoubleClickEvent` to clear `m_pressed` for the left button makes that release do nothing. The header needs the override declared and `m_waiting` added, and `<cmath>` is needed for `std::floor`.

For tests, I want a double-click sent through the window handle with `QTest::mouseDClick`, as the system would send it, on each cam's icon and cover. Each case should check that the timer ends started or stopped as after one click and that the picture's visibility matches. It should also check that nothing is erased and that only the pear's start draws a line. In the quiz, a double-click on an answer should answer one question only, with the score counted once. The fractional-scale painting probably deserves a pixel check under a 1.5 scale factor, if the test setup allows one.